Several UI source files define file-local helpers and colour constants with the same short names, such as kRed, kGreen, kYellow and an indexed() naming helper. When these files share a translation unit, or once a common header provides its own indexed(), the names collide and the build breaks. The Logic_Fenster window should compile cleanly in that setting and behave exactly as it does now.

The Logic_Fenster source keeps three stylesheet strings, kRed, kGreen and kYellow, in an anonymous namespace inside zav::ui, plus its own indexed() that builds "<name>_<k>". colourTruthTable() uses the red and green strings to colour the result column, and closeChecked() marks the description field yellow. Other windows use the same short names for different things. Wetterlogik's kRed, for example, is an int32 colour value rather than a stylesheet string. Anonymous namespaces only keep names apart between translation units. If sources are combined, probably by a unity-style build, these definitions clash. The indexed() helper also now lives as an inline function in a shared header beside named(). A second indexed() in an anonymous namespace inside zav::ui would make unqualified calls ambiguous.

I'll drop the local indexed() and rely on the shared one, which builds the same string. I'll rename the constants with the window's name, to kLogicFensterRed, kLogicFensterGreen and kLogicFensterYellow, matching what Wetterlogik and SetupUhr2 are doing. I won't merge identical colours into one shared constant, because the values differ between files and a shared palette is a bigger decision. The stylesheet values stay exactly as they are. A check should confirm that the project builds with these files combined, that truth-table cells for 0 and 1 are still red and green, and that the description field still turns yellow.